When the camera property tool is refused access to the storage file or to /run/camera, it only says "permission denied". On systems where the store is kept to a group, the usual cause is that the user is simply not in that group. The operator then has to work out from file modes which group that is and how to join it. The message should say so directly when that is the likely cause: name the path, name the group, and give the command to join it, adding that a new login is needed. In every other case the message should stay the plain "permission denied".

Today DescribeOpenError maps EACCES and EPERM to the fixed string "permission denied". Nothing checks why access was refused. The missing-store helpers already look at the file system to explain a missing /run/camera, so they are the natural home for a fuller explanation. I'll add DescribePermissionDenied there and have DescribeOpenError return it.

The diagnosis has to be narrow, or the tool would tell people to join groups that would not help. A path counts only if stat succeeds and the process is neither its owner nor in its group. Group membership covers both getegid and the supplementary list from getgroups. The group bits must also grant something the other bits do not, so joining the group is what would actually open it. I check kStorageDir first, because a closed directory blocks the file whatever the file's mode is, and then propstore::kStoragePath. Root gets the plain text, since a denial for root is not about groups. If neither path qualifies, the plain "permission denied" stays.

For the text I use getgrgid and fall back to the numeric gid. getpwuid supplies the user name, with "USER" as a placeholder when there is none. Both names are copied with snprintf into bounded buffers so a long name is cut rather than overflowing. The result lives in a static buffer, which changes two contracts. DescribeOpenError's comment can no longer promise a static text; the result is valid until the next call. The header's thread-safety note has to say that this one function keeps state. Callers that format the reason into fixed buffers need room: DescribeScanFailure's buffer grows from 256 to 512 bytes.

Tests should cover these cases. A directory or file that is group-readable but not world-readable, owned by another user and group, should name that group and path. The same setup should give the plain text when the process owns the path or is in its group. It should also give the plain text when the group and other bits are the same, and when running as root. An unknown gid should be printed as a number.